The oversampling chain runs every channel through its half-band up and down stages one at a time. Stereo material is the common case, so this leaves easy throughput on the table. Channels should be filtered in pairs, using the AVX path when the machine supports it, and the output must stay identical to running each channel alone. That includes layouts with an odd channel count, such as three channels.

Right now RunPiece loops over every input channel. Each one goes through x2, then x4, x8 and x16 as the factor requires, writing into upPointers. After the callback the down stages run channel by channel in reverse order into the outputs. Each channel's filter is independent, so neighbouring channels can share the work. I'll step the loop two at a time and hand each pair to UpBoth and DownBoth. These call the stages' ProcessStereo with a form chosen once in the constructor: kAvx when HalfBandAvxAvailable(), otherwise kPairs. An odd last channel still takes the existing per-channel path. I'm keeping that path rather than padding with a dummy stage, because the stage memories are per channel and must not be disturbed.

The test must prove the paired path and the lone path both match a scalar reference cascade, across two blocks so that the carried memories are checked too. With only two channels the lone path never runs. So I'm raising the test to three channels: channels 0 and 1 are filtered as a pair and channel 2 alone. The reference vector, blocks, recorder and channel loop all need to use that count. The 1x case should still pass the caller's arrays through untouched.